Switching into live view and picking a layout in single-DVR live view each do the same work in more than one place, and the copies are starting to drift. Live S and Live M each repeat their own list of "stop everything" steps: leave zoom, stop the sequence, stop backup, stop local playback, stop the display. The single-screen and multi-screen layout buttons also each repeat the same check, stop and redraw logic. I want one definition of what entering live view means, and one of what a layout button does, so that both live views and both kinds of button stay in step. What the user sees should not change.

Today `OnLiveSClicked` and `OnLiveMClicked` each open with the same run of calls: `controlDisplayArea(true)`, `exitZoom`, `stopSequence`, `stopBackup`, `stopLocalPlayback`, `stopDisplay`. The only difference is which buttons get unchecked. Live S unchecks `m_multiScreenButtons` and `m_chButtons`, and Live M unchecks `m_pageButtons`. In both, the unchecks sit in the middle of the run. The two layout handlers are copies in the same way. `OnClickSingleScreen` and `OnClickMultiScreen` both uncheck the two button groups, check the sender, exit zoom and stop the sequence. Then each asks `IsSameScreen`, stops the display, calls `UpdateDisplayRect` and schedules `restoreLater`. They differ only in how they get the cell count and the first cell from the button name.

I'll pull the shared live-entry steps into one private helper that both live handlers call first, and then do their own unchecking. That moves the unchecks to after the stop calls instead of before them. I believe the order doesn't matter: `uncheck` only changes button state. It still needs a look, though, in case any of those buttons has a toggled handler that reacts to being unchecked. The other way would be one helper that takes the list of buttons to uncheck. But Live S unchecks two groups and Live M one, so a parameter adds clutter for little gain. Keeping the unchecks in each caller reads more plainly.

For the layout buttons, I'll write a helper that takes the button, a count and a first cell, and has the single-screen and multi-screen handlers only parse the name. The single-screen handler passes a count of 1 and the number after the first two characters of the object name. The multi-screen handler parses "Screen" with '_' through `NameNumbers`. The tricky case is a malformed multi-screen name with fewer than two numbers. Right now that still unchecks the groups, checks the button, exits zoom and stops the sequence, and then returns without touching the display. To keep that, the multi handler passes a count of 0 in that case, and the helper returns when the count is zero or less, just as it does for "same screen". `n.value(1)` covers the missing second entry without indexing out of range. A single-screen name with no number still goes through with a count of 1, as it did before.

Both helpers need declarations in the class header next to `startOver`. The header is the only other place that has to change.

A test should check that Live S and Live M still stop zoom, sequence, backup, local playback and display, and that each still unchecks its own button groups. It should also check that a layout button whose screen is already shown leaves the display running. A multi-screen button with a malformed name should check itself, end zoom and sequence, and never call `UpdateDisplayRect` or `restoreLater`. Finally, a real layout change should redraw the display with the same count and first cell as before.